The new ciphertext analysis window finds a Caesar shift, a Vigenère key or a Matrix column count. The user can't carry that finding into the method window. They want one action that selects the matching method with the found setting, so the main window's next decryption uses it.

Today the method window is reached through role interfaces only: Methodenfenster for the main window's commands, Methodenablage for the settings store, Demomethode for the demonstrations. Nothing lets another window hand over a finished analysis result. The analysis window should not see TOptionForm's class, so I add a fourth narrow interface, Analyseuebernahme. It has one call per method: uebernimmCaesar(verschiebung), uebernimmVigenere(schluessel, sonderzeichenIgnorieren), and uebernimmMatrix(spalten, quadratisch). TOptionForm implements it alongside the other three, and TAnalyseForm takes it by reference. I considered widening Demomethode instead, but that would tie the demo role to the analysis.

Each call selects the method first and then sets the values. That order matters because selecting Caesar probably restores the remembered shift into the slider, and that would overwrite the found one if it came second. Going through the existing setters applies the same change rules as user clicks. A test should check that after uebernimmCaesar the method is Caesar and the shift equals the argument. It should also check that Matrix with quadratisch false keeps the manual column count.